When the window closes, its position is saved from wherever the window thinks it is. On Wayland the compositor places windows and never tells the client where they are, so a made-up position overwrites the user's real one. The same happens if the window was never shown. Only a position the window really had should be saved. Otherwise the previously stored position should stay.

SaveSettings now writes x() and y() straight into values.Left and values.Top. That is wrong in two cases. Where the compositor places top-level windows, the window's coordinates are not where it really is. If the window was never shown, the coordinates come from no real placement at all. Both cases replace a good stored position with a false one. I already track firstShowDone_, and PlatformName is kept with the form, so I can ask app::CompositorPlacesWindows whether the platform places windows itself. When the window was shown and the platform is not such a compositor, I save x() and y(). In every other case I write back StoredLeft and StoredTop, the values that were loaded, so the settings file keeps its last real position.

This matches the placement side, where KeepWindowOnScreen returns no move under such a compositor. A test should show a form with a "wayland" platform name, close it, and check that storedPosition() still equals what the file held. A second test should do the same with a form that was never shown. A third should confirm that an ordinary platform still saves the real position.